Converted headers should come out ready to compile, and a few common patterns still seem to break that. A record whose fields come from a macro should still get its fields and its closing "end;". A routine whose name matches a record's name in another letter case must not collide with it, since Pascal ignores case. sizeof of a type, and an alias of such a record, must convert cleanly. The C++ branch that declares a COM interface should be the one compiled. Otherwise users have to hand-fix every such unit.

CompileReadyOutput runs a table of cases through a fresh Fixture. Each case holds a C input, the exact Pascal lines expected, and a third number, probably the count of error lines the case may produce. The cases so far cover things like a macro holding an unbalanced brace. Three patterns still need pinning, and I expect the converter probably mishandles at least some of them today. A macro standing in for fields inside a struct body is one. A Pascal name clash that exists only because Pascal ignores case is another. The third is an "#if defined(__cplusplus) && !defined(CINTERFACE)" block that picks between a MIDL interface and a plain vtable struct.

The outcomes I want are specific. FIELDS should stay an error comment, because its body is declarations and not a constant. Its fields, a and b, should still be laid into the record, which closes with "end;" and keeps the tag alias, and the case should allow one error. Cc clashes with the type CC, so the routine is renamed Cc_ while "name 'Cc'" keeps the real export. sizeof(CC) should become SizeOf(CC) inside the constant. cc_alias names a type in another letter case, so it belongs in a type section and not in const, and that case should allow no errors. For the COM case, the condition should be kept as a comment beside "{$IF True }". The branch under it should emit the interface with its GUID and a stdcall method, and the #else branch should still be emitted as a record.

Changes in other test files go with this. A long constant that wraps and then fails should show only its error line. A "*)" inside a body that has been turned into a comment must be broken up so the comment doesn't end early. I need to check which converter paths each case exercises before I touch them. The tests should compare the whole line sequence, because ordering and section headers matter for compiling.